Several form tests read the platform oracle's "dump W H" pixel blocks, and each one does it with its own small parser. The label-ink test has a private reader that only recognises the literal word "ffffff". The option-looks test has its own loop that reads hex pixels. These copies can drift apart and make each test harder to read. Both tests should read dumps in one consistent way, and the checks they make should stay the same.

In the label-ink test, the `Ink` class tokenises a dump string and skips the leading word. It reads the width and height, then stores one bool per following word, set when the word equals "ffffff". Its `at` returns false when x or y reaches or passes the block's width or height. The option-looks test parses the same format a second way, as hex into `uint32_t` pixels, alongside its `syscolor` lines. I want one shared dump reader in the test-support code, probably next to the GDI script helpers, that returns a dump with its size and pixel values. The label test then asks whether `oracle.at(x, y) == 0xFFFFFF` to decide if a pixel is a letter. That keeps the white-means-ink rule inside this test rather than in the shared helper. The option test keeps only its `syscolor` role parsing and takes its dump from the shared code.

The subtle point is bounds. The old `Ink::at` quietly treated anything past the block's width or height as not inked, and the loop here walks the widget's full width and height. I still need to check whether the shared `at` is bounds-checked. If it is not, the test should assert that the dump size matches the widget size instead of reading out of range. Parsing as hex also changes how differently written white values, such as upper case, are treated. That is acceptable, but the label test should still count ink and mismatches exactly as before. With the local parser gone, the `<sstream>` and `<vector>` includes can be dropped.